When a call comes in, the call control window adds a row for it, but nothing else on the desktop tells the user. Someone working in another window misses the call or its status changes until they go looking. Each listed call should get a desktop notification while the user's "Notifications" setting is on. The notification should show the call's current status and go away when the call ends. Its actions should do what the window's buttons do for that call, and "Show" should bring the windows to the front. A notification the user dismisses should stay dismissed.

Today frmCallControl adds a row in NewCall and rewrites the status column on the leaving-message events. CallEnded marks the row disconnected and writes the call log. None of this reaches the desktop. I want a notification per call that follows the row through arrival, status changes and end. The hard part is the bookkeeping around the notification service, not the widgets, so I am putting it in a calls::CallNotifier that the form drives and that the widget-free tests can exercise.

The service answers Notify asynchronously. The id that later updates and closes need only arrives in a callback. I could make a blocking call to get the id at once, but that would stall the UI thread the form is bound to. So the notifier sits behind a small NotificationBus interface with three parts: Notify, which takes the id to replace, a summary, a body, actions and a callback for the assigned id; Close; and a way to learn that the user closed a notification. I also need MakeDBusNotificationBus for the real service, and a NotificationBusFactory so tests and the window registration can supply their own bus. The notifier also takes a predicate for whether notifications are on. The form's predicate reads shell::Settings for Setting::Notifications equal to "1", so turning the setting off takes effect without rebuilding anything.

The edge cases come from that asynchrony. If the status changes while the first Notify is still unanswered, I must not send a second notification with replaces 0, because the user would end up with two. Instead I remember the latest notice and send one replacement once the id comes, and that replacement carries the newest status, not an intermediate one. If the call ends before the answer, nothing more is sent, and the notification is closed as soon as its id arrives. An id of 0 means there is no service, so every later change or end for that call is dropped. If the user dismisses the notification, later changes must not bring it back, and the end must not try to close it.

In the form, NewCall calls CallArrived with the row's key. The status events call CallChanged, and CallEnded calls CallEnded, but only past the existing early return for an unlisted or already-disconnected row. NoticeOf builds the notice from a row. Form_Unload resets notifier_ so the notifications go with the list. The actionInvoked signal goes to a new NotificationAction slot, which uses SelectRow and ShowWindows. The constructor, CallWindowsOptions and RegisterWindows pass the factory through, and an empty factory falls back to the session bus.

The test uses a queued bus. It records every Notify's replaces value and body, holds the id callbacks until the test answers them, and records Close calls. One table-driven case per situation pins down the replaces sequence and the closed ids. Two changes before an answer of 7 give replaces 0 then 7. A change and an end before the answer give one Notify and a Close of 7. An answer of 0 followed by a change and an end sends nothing more and closes nothing. A dismissal of 7 followed by a change and an end also sends nothing more and closes nothing. Where a replacement was sent, its body must be the last "On Hold n", which shows that the updates were coalesced to the latest status.